The small helpers our native extension shares for comparing and reading values are inconsistent. Each module words the same equality check its own way, and error handling on record access is repeated by hand. I want the digest and requested-row code to use the project's common comparison helper, so every module reads the same way. The output must not change: the same row states and the same skill/instruction split.

In this file, `requested_row` and `build_digest` call `equals` to compare a document field against an interned word. `requested_row` marks a row as `T.state_changed` when the approval field matches `words().changed`, and otherwise as `T.state_not_approved`. `build_digest` puts approved authority docs into the skills list when their kind equals `words().skill`. All other approved authority docs go into the instructions list. The shared helper set is being tidied. Record access in another module now goes through `record_get`, `slot_guard` and `truthy` in place of hand-written null checks. As part of that, the comparison helper is now `equal`. So I only rename the call sites here and in the handshake text module. The choice of branch must stay exactly the same. Keeping a wrapper under the old name would leave two spellings of one helper, so I don't add one.

Before relying on it, I still need to confirm that `equal` behaves like `equals`. That covers how it reports a failed rich comparison and whether it is an identity shortcut or a full value comparison. Any other callers of `equals` in the project probably need the same rename, or the build breaks. Tests should check two things. An approval of "changed" must give the changed state, and any other value must give not-approved. Approved authority skills must go to the skill list with their one-liner, and other kinds to the instruction names.